The Life Path computation and the list of English month names are each written out separately in several places: the main window, this command-line tool and the sample-data generator. The copies could drift apart. Every caller should get the same month names and the same Life Path value from one shared source.

This file has its own anonymous-namespace copy of the twelve month names in kMonths. It also has a local lifePath helper. That helper runs numberValue on the day, on convertMonth of the month name and on the year, returns nullopt if any of the three fails, and otherwise reduces the joined text six times. The generator repeats the same array and the same arithmetic inline, dereferencing without checks. The window keeps a third month list, and convertMonth holds a fourth list in lower case. Any fix to one copy leaves the others behind.

I'll move the names into engine::monthNames(), returning a QStringList, and build convertMonth's lower-case table from it. I'll also add engine::dateValues, so the window's CalcDOB can still use the day and month values separately, and engine::lifePath on top of it. Here the local helper and array go away, and the call indexes monthNames()[month - 1]. Since the list already holds QStrings, the QLatin1String wrapping goes away too, and so does the optional include. Tests should pin down that lifePath equals the old sum-then-reduce result for sample dates. They should also check that convertMonth still maps each name, in any case and with spaces around it, to (index mod 9) + 1.